The test watchdog for modal windows does more than it should. When a modal window has waited in its own event loop with nothing left to answer it, the watchdog records a failure, rejects or closes the window, and lets the test carry on. That carries on down the cancel path of the code under test, so later failures pile up and hide the real one. The waiting time can also be changed through an environment variable. Runs should stop at once on a stuck modal window, with a single line that names the test and the window.

Today `Modalwache` polls every 500 ms while a test runs. It looks at `QApplication::activeModalWidget()`, and only if the thread's `loopLevel()` is above zero does it treat the window as waiting. Once the same window has waited `m_frist` ms, the test fails through `ADD_FAILURE`. That limit comes from `XOV_TEST_MODAL_FRIST` in seconds and falls back to 45000. The watchdog then sets `m_abgewiesen` and calls `reject()` on a `QDialog`, or `close()` on any other widget. If the window is still there 5 seconds later, it prints to stderr and calls `std::_Exit(3)`.

The middle step is the trouble. Rejecting a dialog from a timer inside its nested loop does not end the test cleanly. The code under test gets back an ordinary "cancelled" result and goes on running, so it may open further dialogs or trip other assertions. Each new window then starts its own full wait. The first failure that names the real cause is easily buried. The last-resort message also does not say which test was running, because it only names the window. The environment variable adds a knob that nobody needs, and it makes the behaviour depend on the shell that started the run.

I will cut this down to one outcome. After the same modal window has waited 45 seconds, the watchdog prints one line to stderr and calls `std::_Exit(3)`. The line gives the suite and test name from `UnitTest::GetInstance()->current_test_info()`, the seconds waited and the window's description. I'm keeping `_Exit` and not `exit` because this is a process stuck in a nested event loop, and running static destructors or Qt teardown there could hang as well. This also lets me drop `m_frist`, `m_abgewiesen` and the `QDialog` include. The `QDir` include looks unused too and can go. The timer should only run between test start and `OnTestEnd`, so `current_test_info()` should not be null when `pruefen` fires. I still want to confirm that `OnTestStart` is the only place that starts it. The value of `m_seit.elapsed()` is a `qint64`, so `%lld` matches it on our platforms.

The reset rules stay as they are. If there is no modal window, or the thread is not inside a nested loop, `m_fenster` is cleared. A different window restarts the clock. `QPointer` lets a destroyed window count as "no window" and not as a dangling pointer. A dialog that is only shown, and not exec'd, never trips the watchdog.

The same window description is written out in full in the leftover-window check, which reports "Fenster bleibt offen". I will move it into one free function, `beschreiben`, that both listeners use, so the two messages cannot drift apart. I also need to search the build and CI scripts for `XOV_TEST_MODAL_FRIST`. Once the code no longer reads it, any place that sets it should be removed. Alongside this, the helpers in the other test files are being tidied up: process starts go through one `starten` helper, and server database cleanup moves into `Serverdatenbanken`. None of that affects this listener.

A test would be a death test. It exec's a `QDialog` from inside a test and expects exit status 3, with stderr containing "Modales Fenster wartet seit" and the test's own name. With the fixed 45 seconds this is slow, so it probably belongs in a manual or opt-in run. It should not go into the default suite.